Building an interface from a large class module gets slow. For every public member the builder walks the whole list of the module's declared procedures to find the ones with that name. Deciding whether a stub has already been written scans every stub written so far. The cost therefore grows with the square of the module's size, and a class with many members takes a noticeable time. The generated interface should come out exactly as it does today, with the same stubs in the same order and names still matched without regard to letter case. Only the time it takes should drop.

Today BuildInterface walks the module's members. For each method or property member it loops over every DeclaredProcedure and keeps those that are public, whose name equals the member name ignoring case, and whose kind matches method versus property. It then asks StubSet::Take whether that stub is new. StubSet keeps the written stubs in a vector of (kind, prefixed name) pairs, and Has scans that vector with EqualsNoCase before it falls back to the alreadyThere callback. Both lookups are linear, and each runs once per member, so a big module pays roughly members × procedures plus members × stubs.

I'll index the procedures once, up front. I'll build an unordered_map from the upper-cased name to a vector of pointers into procedures, pushed in code order. For each member I then look up vb::UCase(name) and iterate only that bucket. The order within a bucket matches the old scan, so the Get/Let/Set stubs still come out in the order they appear in the code. If there is no bucket, the member yields nothing, just as the old loop would. For StubSet I'll store written stubs in an unordered_set keyed by ProcedureKey, which is upper-cased name, a bar, and a digit for the kind. This gives one hashable string that still ignores letter case. Hashing the Text directly is simpler than writing a pair hash with case folding, and the key helper sits with the other declared-procedure utilities so other callers can reuse it. The pointers into procedures stay valid because that vector is const and lives for the whole call.

Edge cases: matching relies on UCase folding the same way EqualsNoCase compares. I should check that the two agree for non-ASCII letters, or matches could differ. The kind digit is '0' plus the enum's integer value, which stays a digit only while the enum values are below ten. That is probably fine, but worth a glance. The alreadyThere callback still gets the original-case name, unchanged. The loop now compares the header name with the member name through the map key rather than EqualsNoCase, so the two must hash identically after UCase.

Nearby helpers that repeatedly concatenate continued lines or trim copies get the same treatment to avoid quadratic string building: DeclaredProcedures, DeclarationAt, JoinDeclaration, SplitWords and ClassifyLine. Their results should not change. Tests should pin down that a property with Get, Let and Set yields all three stubs in code order. They should show that case-differing names between member and procedure still match, that a stub is not duplicated when Take is called twice, and that a module of many members produces the same output as before.